Function names across the SAT download code are inconsistent: some lead with Spanish verbs (obtain a token, request a download, verify a request, download packages, list requests) while neighbours such as download_and_unpack and classify use English verbs. The verbs should all be English, keeping the Spanish domain nouns that mirror SAT's terms, so the API reads consistently. Behaviour must not change.

In this file, verify_solicitud is the driver that checks a request once, or repeatedly until SAT settles it. Each pass calls obtener_token and then verificar_solicitud. download_and_unpack calls descargar_paquetes. I'm switching the leading verbs to English: obtener_token becomes get_token, solicitar_descarga becomes request_descarga, verificar_solicitud becomes verify_solicitud, descargar_paquete and descargar_paquetes become download_paquete and download_paquetes, and listar_solicitudes becomes list_solicitudes. Nouns like solicitud, paquete and descarga stay as they are, because they match SAT's vocabulary. That is also why I'm not translating whole names.

The snag is that verify_solicitud is already taken by the driver. Its parameter list differs (a non-const Fiel, no token, plus repeat, wait_ms and hooks), so an overload would probably compile. Still, two functions with the same name and unrelated jobs would make call sites confusing. So I'm renaming the driver to run_verification and freeing the name for the single SOAP call.

Every caller has to move with it: the declarations in both headers, run_solicitar and run_verificar in the command-line code, the token refresh inside download_paquetes, and the benchmark main. Any other caller still needs a look. Nothing should behave differently. The test is that the whole tree builds and links with no old names left, and that the existing verification and download tests pass unchanged.